In the serial-command tests, every check of the frames a scripted port received spells out the full `QList<QByteArray>` type. That makes the long expected-frame lists wide and awkward to wrap, and hard to read or compare. I want these expectations written in a shorter, uniform way that puts the frame sequence itself in front. Test behaviour must not change.

Today `OuvertureEtReglagesEnvoyes` compares `l.port.trames` against a literal `QList<QByteArray>{...}` that runs to fourteen frames. It starts with "Q\r" and ends with "S 60 C 92491260 5\r" and "C 0\r". The type name takes up a good part of each line, so the wrapping is uneven and the list is harder to scan. Other tests in the file probably build similar expected lists and would gain from the same shorthand. I still need to check each one.

I'll add a file-local alias, `Trames`, for `QList<QByteArray>`. It goes just after `Port_Scripte`, whose `trames` member holds these frames, and before `Logger_Scripte`. An alias costs nothing: the compared types and the `operator==` do not change. A helper function would add indirection without gain. I keep the extra parentheses around the braced list because `EXPECT_EQ` is a macro and the commas would otherwise split its arguments. The frames and their order must stay exactly the same, including the "\xC9tuve" byte. The existing assertions already pin the behaviour, so no new test is needed. The tests only have to build and pass as before.